`quelmar apply --yes` prints its plan and then acts on it. Nothing guarantees that it holds back when that plan cannot be written, for example when stdout is `/dev/full` or a pipe whose reader has exited. An operator piping into `head`, or a full disk, could end up with machines created that nobody saw in a plan. That matters more now that create actions list the image and command they will send. Wanted: when the plan cannot be shown, apply exits with status 2 and sends nothing to the platform. With a full device it prints the usual "cannot write output" message. With a vanished reader it stays silent and is not killed by SIGPIPE.

The end-to-end tests already cover the plain write failures. Listing into `/dev/full` must exit 2 with "quelmar: cannot write output: No space left on device". The `quelmar_into_closed_pipe` helper runs the binary with stdout on a pipe whose read end is already closed. That helper always wraps the command in `trap '' PIPE; exec ...`, so SIGPIPE is ignored before quelmar starts. Any test using it only shows how quelmar reacts to EPIPE. It never shows whether quelmar guards itself against the signal. For apply that gap matters: a process killed by SIGPIPE mid-run leaves no clear record of what it did or did not send.

I want a test that drives a real apply against the fake fly executable in both failure modes and then checks the platform state. First, I add a `bool ignore_sigpipe` parameter to `quelmar_into_closed_pipe`, defaulting to true so existing callers behave as before. When it is false, the helper drops the trap and only `exec`s the binary. Its comment says the status is -1 when the run ended by a signal, and I still need to confirm the wait logic really maps a signal death to -1 and not to an exit code. With that in place, an expected status of 2 fails loudly if quelmar dies of SIGPIPE.

The test starts `FakeFlyProcess` with a token and app and reads the API URL and DNS server from its first two lines. It writes a one-meter inventory into a temp dir from `make_temp_dir`, which needs `<fstream>` and `<filesystem>`. I pass `--image img:1` and `--cmd run` so the plan contains a real create with a body. Without them there would be nothing to send, and "sends nothing" would hold trivially. Then I run `apply --yes` twice. Into `/dev/full` through `shell_err`, it must exit 2 with the standard message on stderr. Into the closed pipe with SIGPIPE at its default, it must exit 2 with empty stderr, because a reader that went away is not worth a complaint.

The key check is the last one: `list --json` against the same fake must print `[]`. Neither run may have created a machine. The `quelmar` helper probably prepends the executable itself, so I reuse the flag string by slicing the executable path off the front of `line`. I remove the temp dir at the end, and the fake must still stop cleanly on SIGTERM with status 0.

Edge cases: the fake may see a listing request before apply decides anything, and that is fine because only a create counts as sending. The arguments are quoted with single quotes in the closed-pipe helper, so the temp path must contain no quote, which a generated temp dir should satisfy. If apply currently sends before flushing the plan, or dies by signal, this test should fail. The command's ordering then has to change to write the plan, confirm the write succeeded, and only then act.